A batch of requests runs at most four at a time. When a web page has frames that each need a resource that another request in the same page tree fetches, those frames can take every running slot. A stylesheet in the page's head, for example, may be queued behind the frames of its body. The frames then wait for a request that can never start, and the page never finishes. A request that is only waiting on something outside its own work should stop blocking the queue, so the rest of the batch can proceed. It must still count as part of the batch and end normally.

Today the queue keeps two lists. m_pending holds requests waiting for a turn. m_running holds started requests, capped at m_maxConcurrent, and startMore only moves entries from pending to running while there is room. A web page request whose own resources have ended, but which still awaits another request in its tree, stays in m_running and uses a place without sending anything. If the request it waits for is still pending in the same queue, and enough waiters fill the cap, nothing moves: a deadlock. The cause is that "started" and "holding a place" are one state in this queue, and I need to separate them.

I add a third list, m_waitingElsewhere. requestGivesUpItsPlace moves a request from m_running into it and schedules startMore, so the next pending request gets the freed place. It does nothing if the request is not running: one still pending has no place to give, and one already moved must not be moved twice. I considered raising the cap, but that only moves the threshold to more frames. I also considered reordering pending so awaited requests go first, but the queue does not know who awaits what, and nesting makes that worse. Dropping the waiter from the queue entirely would lose its finish and fail handling, progress and cancellation. Keeping it in the batch under a separate list avoids all three problems.

Everything that walks the batch has to cover the new list. The destructor must clear each waiting request's queue pointer. operations and operationCount must include waiting requests, so the batch does not look empty while they are still alive. removeRequest must drop them when they end, so they end like any other request. Nesting matters as well. A sub-page's own batch can reach a point where nothing is running or pending and every remaining request has given up its place. That batch then only waits elsewhere, so the page that owns it should give up its own place in its parent's queue. startMore detects that state and calls m_queueWaitsElsewhereBlock, which reset clears along with the other blocks. The page side guards against giving up twice, because startMore can run that check repeatedly.

Some things still need a look. cancelAllOperations, the queue-finished check and copy may only consider running and pending entries. A cancelled waiter must still end, and a batch with only waiting entries must not report itself finished. On the page side, waiting in the tree now has to happen even when URLs are not rewritten. Otherwise a frame could end before the resource it shares, and the same hold-up would be hidden rather than solved.

A test should build a page whose body holds more frames than the limit of four, all sharing a sheet that comes later in the head. The page must finish instead of hanging. While frames are waiting, operationCount should still count them. A nested frame whose own batch only waits should free its place in the parent's queue, and that should happen only once.